Clips (.mov, .mp4, .m4v, .3gp, .3g2) show no thumbnail in the file list, and deleted clips get no preview in the recovery window. Only photos and raws do. Users want to see a clip's first picture, drawn small, so they can tell clips apart before restoring them.

This header today offers only PicturesDecode, which feeds a clip's samples to libavcodec to check that they are the clip's own. Its decoder setup opens H.264/HEVC with the config as extradata and strict err_recognition, so any fault stops the decode. That strictness suits checking but is wrong for drawing a picture. I mean to factor the setup into an openDecoder helper with a strict switch, and to declare a second entry, FirstPicture. It returns the first decoded frame as 8-bit RGB, three bytes a pixel, scaled down by a whole factor to at most twice maxWidth wide. A maxWidth of 0 keeps full size. A whole-factor step averages the luma over each step's square and leaves final scaling to the caller. The caller gets a small result struct with rgb, width and height. The function returns false when nothing decodes or the frame is not planar YUV of 8 to 16 bits.

Elsewhere, the Movie family gets the kDrawn flag, and LoadSmallPicture routes Movie extensions to a clip loader. Recovery preview skips clips over 256 MB, because the whole file has to be restored before it can be drawn. A test should build clips from a known photo in 8 and 10 bit, limited and full range, H.264 and H.265. It should check that the colours match on a grid, since a wrong contrast or tint would show there, and that the aspect ratio matches the photo.